Several source files, this one included, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps lines across the tree, so real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. In `upload_recording`, the `skyput` command string breaks before `" -l "` rather than after it. In `jpeg_single_image`, the `capture_open_stream` call breaks right after the opening parenthesis, where the formatter would keep `kMediaType` on the first line and align the ternary's two property strings. I only rewrap these. The concatenated command text stays identical, including the quoted serial and stamp. So does the `kMaxCommand` guard and the choice between the 640x480 and 320x240 property strings. Nothing in behaviour moves.

The same pass has to cover the other files the formatter touches. That includes the capture simulator, where the include order gets sorted. It also includes the ring-buffer stream code, the comment alignment in its header, and the tests. Doing them together leaves the tree in a state where running the formatter is a no-op. There is no new behaviour to test. The check is that the formatter reports no changes and that the existing capture, ring-stream and upload tests still pass unchanged.